The stage-1 and stage-2 boss bullet families each spell out their own copies of the same shapes: the twin drop of pairs falling at 200 px/s on a 140-call cycle, the five-bullet arc, and the small burst from one point. The copies are easy to let drift apart, and the families of the later bosses, now registered in the runner too, need the same shapes. Each shape should be defined once and shared across bosses. Stage 1's families must fly exactly as they do today: same ticks, positions, drifts, hit boxes and looks.

In the stage-1 families, `PairRow` builds a `TwinSpec` by hand. It falls at 200, runs a 140-call cycle and fires on the file's own `kPairTicks`, with the small ship box and `kVall20Added`. `Arc` fills a whole `FallingRow`. That row is owned by `kBoss` on fixed slot 0, in groups of 5 on a 340-call cycle. It sits at column x, and its rows are 90, 113, 120, 113, 90 group-wide. It falls at 130 with drifts -20 .. 20 over 5 passes. `SmallBurst` puts every free record at (212, 200) and adds its drifts at the head of every pass. It uses a 14 x 24 ship box and the keyed 16 x 16 `ImgVal12` cell. The stage-2 file has its own `Pair` with the same fall, cycle and ticks but the box x -10 .. 30, y 0 .. 30.

The twin drop now lives beside `TwinShots` as a shared spec. Stage 2 uses it as it is. For stage 1 I start from that spec and replace only the ship and look with the small box and the 20 x 20 additive ball. I prefer overriding two fields to keeping a parallel literal, because then the timing (fall, cycle, ticks) has one source. The shared spec also sets parting to 0 and parting passes to 1, which feed `driftPasses`. Before, `TwinShots` left `driftPasses` unset, so I still need to confirm that `FallingRow`'s default for it is 1. Otherwise the straight pairs would change.

The arc and the burst go to the shared pattern-rows header, so I include it here. The arc call now passes only what varies: column, top row, fall, cycle, ticks, spread and pass count. The helper must rebuild the rest. That means the 90/113/120/113/90 profile from a top of 90, group-wide y, groups of 5, fixed slot 0, and the small box and `kVall20Added` look. I still need to check each of these against the helper before trusting it. The same goes for the burst: its group size must be the table's count, drifts must apply at the head of every pass, and the box must be 14 x 24. The named Val12 look I pass must be the same keyed 16 x 16 cell at frame 0.

The shared burst helper takes the name `SmallBurst`. A local function of that name in the anonymous namespace would shadow it, or make the call to it recursive or ambiguous. So I rename the local wrapper to `Burst` and point the three `Boss1Val12A/B/C` registrations at it, with their falls and drift arrays unchanged. The wrapper keeps what is specific to stage 1: the `kBoss` owner and the (212, 200) point.

I considered leaving stage 1 alone and sharing only among the later bosses. The runner now registers families for bosses 4 through 8, though, so these shapes are about to be repeated more widely. Stage 1 is the best reference to check the shared definitions against. Apart from the ship box and the look, the twin drop matches stage 2's exactly, which supports it as the common base.

A test should fly each stage-1 family in the runner with the boss placed at (180, 0). It should compare per-tick record positions, free or live state, hit boxes and drawn cells against a capture taken before the change. The arc needs extra care on the y profile and on drifts over the five passes. The bursts need the drift applied at each pass head to free records too. The pairs need to show no sideways motion.